Pressing F12 on the property name where an object gives it a routine (the `before` in `with before` on the lamp) goes nowhere today. That word is where the definition is made, so it should land on that definition, just as F12 on a routine's own name does. Following definitions across files must also keep treating main.inf as the game: after jumping into lib.h, a name that main.inf defines and lib.h calls should still be found. Otherwise navigation breaks down as soon as you leave the main file.

`CGameNavigator::DefinitionsOf` looks the word under the caret up by name in the whole game. If that finds nothing, it retries with `Sub` appended, which covers action routines. F12 from line 90 on `lamp.before()` already works, because the object-qualified name leads to the property routine. On line 2 the caret is on `before` by itself, inside the object's body. A bare property name is not something the game's name lookup resolves, so `found` comes back empty and F12 does nothing on the very word that makes the definition.

I don't want to make `before` resolvable as a plain name. Many objects give a routine to the same property, so a name lookup could only return every one of them, or guess. What I actually know at this point is where the caret is. So when both lookups come back empty, I scan the definitions of the current file, `game.File(file).Definitions()`, for one whose `Line()` and `Column()` equal the word's position. That one is returned as a `GameDefinitionRef`, and `name` is set to the file's `FullNameOf` for it, so the name used from then on is the qualified one and not the bare property. The scan only runs while `found` is empty and stops at the first match. Nothing that resolved before can change, and a word that merely shares a name with a property elsewhere never matches, because only an exact position counts. The position check only helps if a definition's recorded column is the column of the word that names it. I need to confirm that for property routines, because the new data row expects line 2, column 7.

The second concern is the game itself. When F12 opens lib.h, the navigator's session should keep main.inf as its main path. If it reopened the game from lib.h, names that only main.inf defines would disappear, even though the compiler reads lib.h as part of main.inf. I'm not sure anything breaks today, so the first job is a test that pins the behaviour down and shows whether a fix is needed.

For that test lib.h needs a routine that calls into main.inf. I'm adding `[ Third; Later(); ];` at line 150 of lib.h, with filler kept around it so the file is still 200 lines. This also changes the outline of the whole game. Under lib.h a new `Third routine 151` row appears after `Twice routine 101`, indented as a child of the file, before the lamp. The outline expectation has to be updated to match. The comment describing the two files at the top of the test class gets the new line too.

The new test, `theGameStaysWhileFollowingIt`, starts from main.inf and presses F12 on `PlayerTo` on line 3, then checks that lib.h is shown. It then presses F12 on `Later` on line 150 and expects main.inf to be shown with the caret on line 90. It also expects the navigator's session `MainPath()` to still be main.inf's path in the test directory. That last check is what proves the game survived the trip, not just that some file opened.

In `goToDefinition_data` I'm adding the row "a property routine's own name". It puts the caret on `before` on line 2 and expects to stay in main.inf at line 2, column 7, with no other candidates. That sits next to the existing row that reaches the same place through the object on line 90, so both ways of getting to the property routine are covered.